Each frame the race finds every car's nearest track point more than once. The lap count searches for it, and then the race watch searches again for the same car standing in the same place. Today the track point index copes by remembering recent positions in a small shared memory, which is hidden state inside the index. I want the race watch to take the point the lap count already found for that car while the car has not moved. A car that has moved since must be searched for where it now stands. The answers must still match a full scan of every track point.

Right now `CPTrackPointIndex::Find` builds the index if it is stale. It falls back to a scan for positions the grid does not cover. Otherwise it calls `Recall`, which checks the bits of x and y against a ring of `kAnswers` (16) earlier answers. On a miss it searches and writes the result into the next slot. `Build` clears the ring. So every caller shares one memory keyed only on positions. The player, every opponent slot and the start position all compete for those 16 slots. The repeat questions it serves are known ahead of time: the lap count in `UpdateLaps` asks for each car, and `RaceWatch::Track` then asks again for the same object.

I would rather attach the answer to the car than to a position. When `UpdateLaps` searches for the player or opponent `i`, it can record where that car stood and which point it found, including -1, in the race progress. It does this as a fix next to `playerNearestPoint` and `opponentNearestPoint`. A new level query then looks up the fix for a car. For the player it uses `GetPlayer`. For an opponent it looks through `m_opponents`, bounded by the smaller of that list and the fix array. It returns the recorded point only when the fix was taken, the track has points, and the car's x and y have the same bits as the recorded position. The search reads only x and y, so matching those bits means the same answer. Anything else falls through to `FindNearestTrackPoint`. A car that is neither player nor opponent takes that path too, as does a car teleported after the lap count. With that in place, the index loses `Recall`, `Answer`, the ring and its counters, and `Find` goes straight to `Search`. `InitRaceTrack` has to clear every fix after rebuilding, so a new race never reads the last one. `RaceWatch::Track` switches to the per-car query.

The race-scene test should pin all of this down. For every car on every frame, the per-car query and two plain queries must equal `FindByScan`. It should count how often the player's fix was taken at the car's current position and expect that on more than half the frames, so the stored path really gets used. Every hundredth frame it should move the first race car onto a track point from `level->trackPoints` with a small offset. The query must then match a fresh scan of the new spot, and the car is put back afterwards. Reaching that point type probably needs the spline header in the test, and the test's name should say it is about reading a car's point.